The trace tool doesn't understand --help or --version. Asking it for help prints a usage error and exits with status 2 instead of explaining itself, and it can't say which build it is. The other programs in the project are being taught the same two flags. trace should match them: --help prints its usage and a short description of each option, --version reports the version, and both exit cleanly before any argument checking or map loading.

Right now trace's main hands every argument straight to parseOptions. The only help text lives inside usage(), which writes a multi-line string literal to std::cerr and returns 2. So --help is probably rejected like any other unknown option, and a user gets the usage text as an error with a failing exit status. Nothing answers --version.

The fix is for trace to call the same shared helper in app/command.h, answerHelpOrVersion, that tanglor and make_map are also being changed to call. It takes argc, argv, the program name and the help text, and returns an optional exit status. I call it first thing in main and return that status when it is set, so neither flag ever reaches parseOptions. To keep the usage text from being written twice, I pull the literal out of usage() into a namespace-level Usage constant. usage() still prints it to stderr and returns 2. The --help text is Usage followed by a new OptionLines block that describes --search, --compare and --dump. Usage already ends in a newline, so the two can simply be joined.

I still need to check what answerHelpOrVersion does when the flag sits among other arguments, for example whether "trace --help 1,1" is treated as help. Whatever it does, trace should behave the same way as tanglor and make_map. A test should check four things: --help exits 0 and prints the option lines, --version exits 0, a bad argument still prints Usage to stderr with status 2, and a normal trace run works as before.